The FILETIME tick arithmetic, meaning the 1601-to-1970 offset, ticks per second and the DWORD split, is written out again by hand in the folder analysis test. It is also repeated in other tests, benches, the clock and the history chart. All these copies should share one definition so they cannot drift apart.

In this test, SetDate turns Unix seconds into a FILETIME by hand. It multiplies by 10000000LL, adds 116444736000000000LL, casts the sum to a ULONGLONG, then splits the result into low and high DWORDs. Several other places do the same thing: the FileText test, both bench builders, HistoryChart, Clock and FolderAnalysis itself. Some of them declare their own kTicksPerSecond and kTicksFrom1601To1970 constants. I am moving all of them onto framework/Win32.h, which gives kTicksPerSecond, kTicksFrom1601To1970, kTicksPerDay, FileTimeFromTicks and FileTimeTicks. Then the epoch offset exists once and the DWORD split exists once.

In SetDate I keep the signed multiply of unixSeconds and cast to std::uint64_t only after adding the offset. For dates before 1970 that are still after 1601, the value stays in range, as it did before. The test should still produce the same file times. The FolderAnalysis tests that depend on SetDate are what pins that down.